The application icon is loaded in two places, the main window constructor and the program's entry point. Each builds it from a hard-coded resource path, ":/netclock/netclock.ico". Both should obtain the icon from one shared source, so that any change to how the icon is loaded only needs to be made once.

Right now the MainWindow constructor calls setWindowIcon with a QIcon built from the literal ":/netclock/netclock.ico". main does the same through QApplication::setWindowIcon. The two copies can drift apart. It is also awkward to adjust loading later, for example to fall back when the .ico resource does not decode on some platform. I'll add a small appIcon() helper in its own ui header and have both call sites use it. MainWindow then no longer needs <QIcon> directly. A shared constant for the path would also work, but it would still leave two places constructing the icon, and it would not give loading a single home.

Since main sets the application-wide icon anyway, the per-window call looks redundant. I'm keeping it so the window's behaviour stays as it is.

The main window tests are new and widget-based, and they should run headless. The test runner will default QT_QPA_PLATFORM to offscreen unless a test sets it. A useful check is that the window icon is not null, which catches a missing resource or a failed decode.